The extended result items in the [ResultEx] rows (melt front time, PPT template, 3D PDF, animation, warpage scale, image) sit at fixed positions. Code refers to them only through bare numeric indices, which are error-prone and hard to read. Each position should have a named, documented constant so callers can use it.

The header already declares small enums such as EmptyName and Counted to give library operations readable vocabulary. The extended items, however, probably get reached by raw integers wherever code reads or writes a [ResultEx] row. That makes every call site depend on remembering that 0 is Flow-MeltFrontTime, 5 is Image, and so on. I want an int-based enum naming the six fixed positions, from MeltFrontPosition at 0 to ImagePosition at 5. Each entry carries a doc comment with the key string it stands for.

I make it an unscoped enum with an int underlying type, not an enum class like its neighbours. These values are meant to index arrays and rows, so they have to convert to int implicitly without a cast at every use. The numbering has to match the actual row order exactly. Call sites that use literal indices still need a look so they can switch to the names. A test should pin down each enumerator's value against the order of the rows as read.